When the connection to the display is lost, the program does not shut down cleanly: the exit handlers do not reliably run and it is unclear what exit code the process ends with. Restarting has related gaps. If the new instance cannot be started, nothing is reported and the process still reports success. The exit notification can also be delivered more than once on some paths. What I want is this: losing the display ends the process through the normal exit handlers, exactly once, with a failure code unless an exit was already requested. A failed restart should print an error and exit with a failure code.

Right now `run` sends the exit event once the loop ends. If a restart was requested, it then hands off to `m_backend->restart_process()`. The main-thread path in `restart` sends `exit_requested` and `exit` itself, then calls the same backend hook. That hook gives back no result, so the runtime has no way to find out that launching the new instance failed, and it cannot turn that into a message or an exit code. Nothing in the runtime handles a lost display. A backend that sees its connection drop cannot route the shutdown through the handlers and the exit-code bookkeeping.

I am splitting the backend's job into two calls. `start_new_instance` returns a `Status`. `end_process(code)` ends the process and never returns. On failure, the runtime's own `start_new_instance` writes "<product>: cannot restart: <error>" to stderr and returns 1; on success it returns 0. `run` now returns that value as the process code, and the in-loop restart passes it to `end_process`. The new instance is launched only after the exit handlers have run, so it does not find this instance's daemon still around. To stop the exit event firing twice, `notify_exit` flips `m_exit_notified` with `std::exchange` before it notifies. That flip also covers a re-entrant call made from inside a handler.

The new entry point, `display_lost`, has to work from any thread. The handlers belong on the main thread, so a caller on another thread posts the work there and parks. The main thread may also detect the loss on its own connection first; in that case the same path runs there. On the main thread I set `m_loop_ended`, because the loop never runs again, and this keeps other threads from waiting on it. If `m_exit_code` already holds a requested code, I keep that code and do not send a second `exit_requested`. Otherwise I record 1 and send `exit_requested` with it. Then I call `notify_exit` and `end_process`, and mark the point after it `std::unreachable`.

Other parts need to change as well. The backend interface and every backend need the two new calls in place of `restart_process`. The header needs `m_exit_notified` and the new declarations. Backends need to call `display_lost` when their connection drops. Tests should check several things. A display loss with no prior request produces `exit_requested(1)`, then exactly one `exit(1)`. After `exit(3)`, a display loss ends with code 3 and sends no extra `exit_requested`. A failing `start_new_instance` prints the error and yields code 1. A restart never delivers `exit` twice.